The map fuzzer's row and column ranges above the border threshold are wider than they need to be. Each fuzz iteration pays for the larger grids, which slows the fuzzer down. The sizes should be tightened so runs stay fast, while still reaching sizes past the border-driven threshold.

Right now the harness derives `low` as twice `kShape.border` minus two. In three of four cases it draws rows from `low` up to `low + 40` and cols from `low` up to `low + 24`. In the remaining case it draws a dimension from 0 up to `low`. The cost of one iteration grows with rows times cols, so the upper ends mostly add runtime. They probably don't add coverage, since what matters is crossing `low` and going some way beyond it. I'll narrow the ceilings to `low + 26` for rows and `low + 18` for cols. I'll keep rows larger than cols, keep the 0-to-`low` branch and its one-in-four weighting, and leave `low` itself alone.

The edge cases still worth reaching all stay reachable: zero-sized maps, sizes just under `low`, exactly `low`, and some margin above it. Related harnesses are getting similar size tuning at the same time, so their bounds probably deserve a look as well. There's no separate test for this. The fuzzer still has to build and run cleanly over its existing corpus, and inputs that used to hit the larger sizes will now wrap to other sizes within the new range.